Every GUI test class that drives the main window repeats the same setup in its own code. Each one holds its own scripted-dialogs pointer and window member, builds frmMain, shows it and waits for it to be exposed. The toolbar test is one of them. I want that setup written once and shared, so the tests stop drifting apart and a new window test needs no copy of it.

Right now ToolbarTest keeps a std::shared_ptr<ScriptedDialogs> and a std::unique_ptr<frmMain> as private members. In init() it makes the dialogs, constructs frmMain with them, calls show() and QVERIFYs qWaitForWindowExposed. OptionsTest, ViewRepaintTest, FrmMainTest, ColourWorkTest, PictureDropTest, ContainmentTest and ViewEventsTest have the same four lines and the same two members. I'll move that into one test-support fixture. Each test class inherits it next to QObject, and openWindow() returns whether the window got exposed, so init() can still wrap the call in QVERIFY. A plain helper function would not work as well, because the members also have to live somewhere shared, and helpers like eyedropper() still read window directly.

The fixture has to expose the members under the same names, window and dialogs, so existing test bodies keep compiling. I'll inherit from QObject first, because moc needs QObject as the first base. Cleanup code and extra members like ContainmentTest's counters stay in each class. ViewEventsTest's PaintingTools include path has to change along with this. For checking, the existing suites passing unchanged is enough, since init() must still fail if the window never gets exposed.